With 10,000 notes, every save makes the window send the whole note list back to the page, and an export sends everything again, even when only one note changed. The bridge is now meant to send large replies as deltas against replies the page already holds. The benchmarks cover only building reply text. Nothing measures what the carrier costs on the command thread, or how big the wire reply is, in the case that matters most: a save that changes one note. I want benchmarks for the list and the export after one save, reporting time and wire size.

The benchmark file already builds 10,000 notes with bench_notes and times reply_line over record_list_text (BM_ListReplyText). The command thread now runs each reply through a ReplyCarrier before posting it. It passes carrier_->carry the reply, the ids the page says it holds (page_has) and state_.db_generation(). What nobody measures is that carry step, and the size of what it produces, when the new reply differs only slightly from one the page kept.

I plan one shared body, carry_after_save, with a flag for list or export, registered as two benchmarks. The list reply uses reply_line over record_list_text. The export reply uses ExportWriter in StringLiteral form with a timestamp, so the export differs from the one before in both a note and the time. Setup makes a first carry with an empty have-list and generation 1. From its output I take the kept id: I find the last ",\"carry\":" and parse that object's "id" with nlohmann. That probably assumes the carry object sits at the end of the wire reply, just before a closing brace. I should check this against reply_carrier.h, because if the wire layout changes the benchmark breaks quietly. The generation stays 1 throughout, so the kept reply stays usable.

Each iteration appends a byte to notes[5000].payload, rebuilds the reply and prepares have = {id} while timing is paused. Then only carry itself is timed. Reading the size and the new id happens paused again. This way each step is a delta against the reply just before it, which is how the page would hold it. Timing the rebuild as well would mix in costs that BM_ListReplyText already covers. PauseTiming has overhead, but at millisecond scale that is acceptable.

The counter wire_KB reports the last wire size, which is the number to watch for regressions. An abort on a failed writer.add keeps a broken export from being timed as if it worked. The new include of reply_carrier.h is all the build needs.